A pipelined POP3 batch can deadlock. The client writes a batch of commands sent ahead with a blocking write. A server that stops reading until its replies are read then stalls the session for good. Commands sent ahead should go out only as fast as the socket takes them, so that replies keep being read.

Today Pop3Batch::sendAhead builds up to a window of commands and hands them to TNMPOP3::sendAhead, which writes them in one go. If the server's receive buffer fills because it is waiting for us to drain its replies, that write never returns and nobody reads. I want a queue on the client. Commands join inFlight_ and count in bytesInFlight_ at once, but their bytes go into an unsent_ string. Whatever the socket takes without waiting is sent. Before a reply is read in command(), the queue is flushed until input shows up. The batch also retries the flush now and then when it has nothing new to add. I could not just shrink the window: a small window still blocks against a slow reader.

The edge cases follow from the queue. The tail of unsent_ is always the last commands in flight, so a stop or the batch destructor can take back commands none of whose bytes went out. A QUIT among them is then left to Disconnect. A reply that arrives before the front command has gone out whole answers none of ours and must end the step. Socket errors during these sends must clear inFlight_ and drop the connection, as the old send path probably did. Tests should pin down that a server which stops reading until its replies are drained does not hang the client. They should also check that withdrawn commands never reach the wire.